The channel sources window now lets users add their own programme guides next to TV and radio lists, but the status text for a guide reads as if it were a playlist. It reports "N canales" and, when a read fails, says the guide's channels are kept. A guide entry should say whose programmes it gives ("programación de …"), and on a failed read it should say the previously read programmes are kept.

Right now readSourceReport only knows whether a reported source came from the "radio" list. So a source from the "guia" list gets no mark of its own, and stateText words it like a channel list. The count comes from channels(s.channels) with no qualifier. On a failure with an earlier read, it falls through to "se conserva su canal" or "se conservan sus …", which would make a user think the guide itself holds channels. For a guide, the channel figure really means how many list channels it supplies programmes for. I mean to read a guide flag from the same "list" field, comparing it to "guia". The other file's reported() already matches on s.guide against Kind::Guide, so Source needs that member.

In stateText I only change the count text, by prefixing "programación de ". The "de la copia guardada" and "leída" phrasing still builds on it, so every phase picks this up without separate branches. The failure message needs its own guide case placed before the singular and plural channel cases. A guide with one matched channel should not say "su canal". The service-side test already writes a sources file naming a guide to read and a missing one, and has the service write its status file. A window-level test should check both wordings: the prefixed count, and the kept-programmes sentence after a failed re-read.